The project's C++ naming is inconsistent. Accessors like pilot_locked and has_data are snake_case, while other methods are PascalCase, and parameters and struct fields mix styles too. Names should follow one convention throughout so the code reads uniformly and callers can predict names. Behaviour stays the same.

This test checks that a mono station still delivers RDS without a pilot. It reads receiver.pilot_locked() and receiver.monitor().decoder().has_data(). The project is moving to PascalCase for methods, camelCase for parameters and struct fields, and Enumerators without a k prefix. So StereoDecoder's accessor becomes PilotLocked, GroupDecoder's becomes HasData, and ReceivedGroup's unusable_count becomes UnusableCount. The test has to follow those renames or it will not compile.

I am only renaming, not adding aliases that keep the old names. A mixed API is exactly the problem, and every caller is in the project anyway: the SDR and sim tuners, the group codec tests, and this receiver test. The Receiver's own pilot_locked forwarder probably gets the same rename, but I still need to check that. decoder().data() and monitor() stay lowercase for now. The test's expectations stay exactly as they are: no pilot lock, RDS data present, PS text "SDR TEST", and equal tone power on both channels. So a pass still means the same behaviour.